Popup menus are being tracked on screen now, and sub-menus should open only after the pointer has rested on their item for the system's menu show delay. Today SystemParametersInfo has no way to ask for that delay or to set it. Callers and the menu code need both, with the familiar default of 400 ms.

Right now SystemParametersInfo ignores its UiParam argument. It fails with FALSE when Param is null, and otherwise it handles only SPI_GETWORKAREA and SPI_GETNONCLIENTMETRICS, through a switch. I'm adding the standard SPI_GETMENUSHOWDELAY (0x006A) and SPI_SETMENUSHOWDELAY (0x006B) values to the header. The value lives in a function-local static DWORD that starts at 400. The header comment should describe the new get and what it returns.

The order inside the function matters. The set action passes its value in UiParam and usually gives a null Param. So the SPI_SETMENUSHOWDELAY check has to come before the null-Param early return, or a normal set call would fail. The get action writes through Param as a DWORD*, so it belongs in the switch. WinIni stays ignored, which means a set change lasts only while the process runs and is not persisted.

A test should check that get answers 400 by default. It should also check that a set with a null Param returns TRUE and that the next get answers the new value. Finally, it should check that get with a null Param still answers FALSE.